The test support code for temporary ODBC configurations carries needless indirection. The "only one configuration at a time" guard keeps its flag behind an accessor function that returns a reference to a function-local static. The shared text-reading helper also duplicates file-reading logic the platform layer already has. I want both simplified, with identical behaviour: a second live configuration is still rejected, and files are still read as raw bytes.

Today `ConfigurationAlive()` returns a reference to a function-local `static bool`. `TempOdbcConfig`'s constructor checks it and throws `std::logic_error` when it is already set. The constructor sets it after redirecting `ODBCINI`, `ODBCINSTINI` and `HOME` and before `WriteFiles()`, and the destructor clears it after restoring `savedEnvironment_`. The accessor exists to avoid static-initialization-order problems, but a plain `bool` initialised to `false` is constant-initialised, so that protection buys nothing here. `ProcessDirectory()` keeps its function-local static because it builds a real object; the flag does not need that. So I am replacing the accessor with a file-level `configurationAlive` variable and a short comment. Its linkage depends on whether this spot sits inside an unnamed namespace, which I still need to check so the name does not leak. The uses stay at the same three points.

Separately, `ReadText` in the temp-dir helpers duplicates what `ReadFileBytes` does. I will delegate to it and drop `<sstream>`. I still need to check that `ReadFileBytes` reports a missing file in a way callers can accept. Tests should pin that constructing a second `TempOdbcConfig` while one lives throws `std::logic_error`, and that after destruction a new one can be made.